UI tests redirect the process-wide standard preferences store into a temporary folder and put it back afterwards. Every test reads and writes that single global, so tests can leak state into each other. Each test driver should get its own preferences store.

Today the UITestDriver saves the directory of Preferences::standard() into m_previousPreferencesDirectory and points the global store at its QTemporaryDir. The destructor sets it back. Tests, the screenshot stops and helpers like showBusinessTile all call Preferences::standard() directly. So the test's isolation rests on swapping a singleton's state and undoing it later. The context already has a preferences slot. I'll give the driver its own Preferences on m_preferences.path() and put it in m_context before Application::shared().setContext. That drops the saved-directory member and the restore step. To keep tests short, I'll add a preferences() accessor that returns *m_context.preferences.

Everything that reached for the singleton has to change. Test calls now go through driver.preferences() or harness.preferences(). SettingsViewController holds the shared_ptr from its context. MessageCategoryTableViewController now takes Preferences when it is created. The SavedMessages overloads that defaulted to the standard store go away. There is one edge case. The temporary directory is deleted after the destructor body runs, so I flush the store in the destructor so no write is left unfinished while the folder is removed. Tests should pin down that a value set through the driver's store is the one the screen reads, for example the Business tile and the default country code. They should also check that dismissing without an id stores nothing.